The characteristic (ИСХ) editor does not tell the user when the database stops accepting writes after the editor has opened, for example when a share is remounted read-only. In that case adding, saving or deleting a characteristic fails without a word. The user should get one error box for each kind of failure, "not saved" or "not deleted", that gives the reason.

The editor also offers saving when only the description text has changed, though no bytes differ. It calls an unstored entry a "градуировка" where the rest of the program says "настройка".

The snapshot box should follow the same rules as the settings dialog.

Right now findSqlItem keeps two members, storedInfo and storedBytesDiffer. updateSaveButton enables saveDBBtn when the entry is stored and either its bytes differ or the typed description differs from storedInfo. on_infoText_textChanged calls updateSaveButton again on every keystroke. That is why the existing test expects the state "0 счёт 011" after it only edits infoText. For an unstored entry the placeholder reads "Градуировка НЕ найдена в БД" and the combo box shows "Новая градуировка", and the infoText field stays enabled even though no entry exists for the text to belong to. After setFeature, addFeature or rmFeature the code just calls findSqlItem. It never checks the returned id, so a failed write looks the same as a successful one.

I want the snapshot box rules to match the settings dialog. A description belongs to a stored entry, so infoText is enabled only when feature_id > 0. Saving is offered only when the stored bytes differ from the working copy. With that rule the description-only edit should leave the state at "0 счёт 001". I can then drop updateSaveButton, the textChanged slot, storedInfo and storedBytesDiffer. One local value, changed, computed as feature_id > 0 && match.id != current.id, drives both dbStatusLabel and saveDBBtn. The "not found" placeholder and the new-entry item switch to "Настройка"/"Новая настройка".

For failures, the save, add and remove handlers should go through a shared helper in place of calling findSqlItem directly. The helper still refreshes the box, and on failure it shows a "Ошибка базы данных" box built from the message passed in and the reason taken from lastError. The settings dialog needs the same notice, so the helper probably belongs in a shared piece under config rather than being written twice. The warning fires once per kind of failure: a second failed add and a later failed save stay silent, but a failed remove still speaks the first time. rmFeature's result has to be checked as well. Reads must keep working after a failed write, and a later success must clear lastError. The failures tests for zorSql pin that down.

The new test creates an entry, renames the database file away, and then adds twice, removes, edits a cell and saves. It expects exactly three boxes. The first says "ИСХ не сохранена в базе данных" with the read-only reason (code 8). The second is the confirmation prompt. The third says "ИСХ не удалена". The later failed save adds no box. The existing test also checks that after a removal the placeholder and disabled state read "Настройка НЕ найдена в БД0".